The scripted screenshot runs driven by TRAMINO_AUTORUN can show the panel-size submenu, but they have no way to show the Edit menu with something in it to take back. For the documentation we need a screenshot of the window right after a picture was deleted, with the window's menu open over the list and its Edit submenu showing the entry that would undo the deletion. Please add an "edit-menu" mode that deletes the last picture and opens that menu, and describe it alongside the other modes in the autorun comment.

Today ChoosePanel does two jobs with one heap-allocated QTimer polling every 200 ms. While the panel switch runs, it clicks Yes on any modal QMessageBox. Afterwards, if bMenu is set, the same timer keeps running and looks for the active popup QMenu. It picks the submenu that has exactly nine actions, makes it active and pops it up beside its entry. Then it deletes itself. The context-menu event that opens the window's menu is sent at a fixed point on the list, a thirtieth of the width and a sixth of the height in. When bMenu is false the timer is deleted right after Choose returns.

That action count is a poor key. It fits the panel sizes only because that submenu happens to have nine entries, and it would never find the Edit submenu, whose size changes with what the user has done. To open the Edit menu I need to find the submenu another way. The cleanest is by its title, which the window already supplies through Texts(): EUiText::MenuPanelSize for the sizes and EUiText::MenuEdit for Edit. Matching the translated text also keeps the script working in whatever language Vendale.ini chose.

So I will pull the menu part out into its own helper, ShowMenu(dlg, strSubmenu). It owns a heap timer parented to the dialog. The timer polls for the active popup, and when it finds an entry with a submenu whose text equals strSubmenu, it activates it, pops it up and deletes itself with deleteLater. The helper then sends the keyboard context-menu event at the same point as before. When no popup is active yet, the loop runs over an empty list and simply waits for the next tick.

ChoosePanel is then left with only the message-box clicking. Choose runs synchronously, nested modal loops included, so that timer can live on the stack. It starts before Choose and is stopped right after. With bMenu set, ShowMenu is called with the panel-size title. That also ends the odd mixing where one timer first answered questions and later hunted menus.

The new "edit-menu" command calls dlg.OnDelete() and then ShowMenu with the Edit title. The Edit menu's undo entry then names the deletion that could be taken back. I am assuming OnDelete acts on the selected picture and that the selection is the last listed one, as the comment for "options" already implies. That is probably true after a scripted load, but it needs a check. I also need to confirm that the Edit submenu's entry text is exactly the MenuEdit string, with no accelerator ampersand or extra text, or the match will never fire. The same goes for MenuPanelSize, which CPanelChoice::AddToMenu uses directly as the submenu title, so that one is fine. The autorun comment gains a line describing "edit-menu".

One edge case: if the submenu is never found, the polling timer runs forever. That only matters for a scripted screenshot run and was already the case before. As a check, I should run TRAMINO_AUTORUN=edit-menu and panel-menu:3 and confirm that the right submenu pops open each time, and that a plain panel:3 still answers the question and leaves no timer behind.